Two problems exist today. Renaming a customer in the customer window leaves the open receivables rows and the sales document headers still under the old name, so the balance is orphaned. Deleting a supplier, or a customer, goes ahead while rows in its payables or receivables table are still unsettled. A rename should carry the name onto those rows. A delete should be refused while any debt row is not zero, and the refusal should state how many rows are open and their total in yuan. The books must not lose track of money still owed.

Open receivables refer to the customer by its name (客户名称), not its code, and sales headers hold the name (客户名称) as well as the code (客户编码). Payables refer to the supplier by its name too (供应商). So a rename that only updates the party row cuts those rows loose. In updatePartyRecord I read the name stored for the code inside the same transaction, before the update runs. After the update I call the table's rename hook, but only when the name has really changed, so everything commits or rolls back as one. Doing it there, rather than in the window, means every caller of updatePartyRecord gets the same behaviour. Changing the debt tables to refer by code would need a schema change and would touch every document writer, so that is out of scope.

For delete, the check counts rows where the amount is not zero, not rows that are merely present. A settled row owed 0 must not block the delete. A negative amount, which is a credit, does block it. The refusal names the count and the sum with two decimals, for example "此供应商还有 1 笔未结清的欠款，合计 -9.00 元，不能删除!". The customer dialog path, deleteCustomer, has to return the same text as the shared path.

This test works through the real windows. In CustomerForm I search, select the row, append "总店" to the name box and save. I expect "修改成功！", and then expect both 销售应收款表 and 销售主 to hold "城东便利店总店". Then in SupplierForm I delete a supplier that has a -9 payable. I expect the exact refusal text, and the supplier row must still be there.